The test helpers that build the sample data files no longer match what the tool expects of them. The firmware image they produce is only padding records: it has no termination record and only a minimum length. The helpers also leave the tool with no notion of which files belong to its release. The tool is getting stricter about its data files, so it will check that the image is a sound S-record file and that each file is the release's own. Every test that installs sample files needs fixtures that pass these checks. Tests that damage a file also need a release reference so the tool catches the change.

Today `FirmwareImage` writes an S0 header carrying the version. It then appends S3 records of 16 bytes until the image reaches at least `size` bytes. It never writes a termination record, and it can overshoot `size`. `Install` puts a usable printer on USB001 and writes the three data files into the tool's folder. Other fixtures, the CLI's `Cli` and `RunTool`, repeat those three writes by hand.

The tool is gaining checks on its data files. Judging by the new tests, it rejects a line with a wrong checksum and names the line. It also rejects a table that "is not the file of release HR70  1.30." That probably means it compares each file's digest against its constants. An image without a termination record will likely be refused from now on. Nothing in the rigs fills the constants' digests, so every update run would stop at the data files step.

For the image, I want an exact length, because tests may depend on the size. I build the image from S1 records instead of S3 records. Judging by the comment, `sim::SRecord` ends each line with CR LF, so an S1 record of d data bytes takes 12 + 2d characters, or 11 + 2d with LF alone. That makes every length from 11 upward reachable, and the last record can take up whatever is left. Truncating or padding a sound image would break records. Keeping "at least" would leave the length uncertain. I write 44-character records while at least 55 characters remain, so the final record never gets fewer than 11. If `size` leaves no room, or is 0, I fall back to one 44-character record and return the shortest image. The address is `image.size() & 0xFFFF`, which wraps harmlessly in a 2-byte field.

For the digests, I compute SHA-256 from what is actually on disk rather than hardcoding hashes. The samples are generated, and some tests replace them. So I split out one helper that writes the three files and another that reads them back into `constants.digests`, in the order firmware, 300 table, 600 table. A file that is missing gets an empty digest, so the missing-file tests still reach their own failure. The order of calls matters. `Install` writes the files and then takes the digests. A test that later damages or swaps a file keeps the original digest, and the tool should detect the difference.

`Cli` and `RunTool` switch to the two helpers. `Cli` writes into `services.constants`, and `RunTool` takes the digests after building `ctx`. The fuzz window has to answer Yes to the yes/no downgrade question so that updates still run there. Tests should pin down several things. A flipped character on line 3 is reported as "HR70_0130.S: line 3: wrong checksum". The 600 table written under the 300 table's name is refused. Neither refusal leaves firmware or tables changed in the printer. Generated images have exactly the length asked for.